The long comment above the scan check block in LancamentoCaixaUnitaria::MontarBipagem has one line that runs far past the width of the lines around it. The text should be rewrapped to the usual width so it reads cleanly. No wording or code should change.

This is a comment-only fix. The paragraph describes what MontarBipagem's scan checks do. It ends with the branch check being the service's own statement, the closing check giving the service's answer from one row with the block's inputs named as its parameters, the caller deciding on the returned values, and what happens without the box lock. The line about the closing check runs much longer than its neighbours, and the next two lines keep their breaks. I want to rewrap only those three lines. Each sentence will start on its own line inside the existing "//" block, and the words stay exactly as they are. Rewording the whole paragraph is not needed. The matching header comments on Sql and SqlUltimo are being reworded to agree with this text: the block's inputs carry the :FIL and :SETOR names.

Nothing about behaviour changes, so no test is needed. The only check is that the build and the comment's meaning stay the same and that every line fits the width of the lines around it.